Every window of the ledger opens at the same original size in the same default place, however the user last arranged it. Someone who always enlarges or moves the window has to do it again each time. The wanted outcome: the first window ever opens at the original size; each later window, on any book, opens where and as large as the last one closed. If the kept size cannot be read, the window opens at the original size. Kept choices, such as whether the totals line is shown, should live in one place with the program's other state, not in a separate Qt settings file.

Today frmMain always calls resize(kInnerWidth, kInnerHeight) and nothing remembers the geometry. The only kept choice is the totals line. It goes through QSettings in ini format under the user's configuration folder, with the key "window/totals_line", and is read back as a bool in Form_Activate. The totals test in the frmMain tests finds that file through QSettings::fileName and removes it so the test starts clean.

I want the window's settings to go through the project's UserSettings store. The window holds it as settings_, with Get returning an optional string and Set returning a result. That way there is one format and one folder, beside the session's state. A second QSettings key for geometry would be simpler, but it would leave two stores. The totals choice becomes "1" or "0" under "window.totals_line". The geometry is QWidget::saveGeometry in base64 under "window.qt_geometry". It is written in closeEvent only after closed_ is set, so a close that is refused keeps nothing. A failed write is ignored: the choice still holds for the open window. On construction, restoreGeometry runs after the default resize. Text that does not decode to valid geometry makes restoreGeometry fail, so the default size stays.

In the test file, both tests must now clear the real file. Its path is StateFolderPath().value() / UserSettings::kFileName, removed and checked with std::filesystem. The QSettings include goes.

The new test should pin down these points. After the file is removed, the first window is 312 by 213. After setGeometry(40, 50, 500, 420) and a close, a window on another book gets exactly that geometry. A later resize is kept too, with the place unchanged, when the first book opens again. When the file holds a "window.qt_geometry=not geometry" line, the window falls back to the original size. This relies on the offscreen platform honouring exact geometry, which probably holds but needs a look if the test is flaky. The totals test should still pass with the new store, and its final check becomes that the settings file exists.